A scroll list that is built "from the top", by setting an offset of minus the whole content height, should be brought back into range at its first frame. Today that fails whenever the building code asks a geometry question before the frame, such as a bounding box or a conversion to or from world, node or window space. The list then opens past the end of its content. In the shop, the offers sit off the screen instead of under the title bar. Asking where something lands must never stop the view from arranging itself at the next draw.

Today a node's layout step runs only when all three transform marks are set: isTransformDirty_, isInverseDirty_ and isTransformGLDirty_. The same marks serve as the caches for the node-to-parent, inverse and GL transforms. Any query that rebuilds one of those caches clears its mark. A bounding box, convertToWorldSpace, convertToNodeSpace, parentToNodeTransform, or a descendant walking up for its world transform all do this. After such a query the three-way condition in layout() is false, and the step is silently skipped at the next visit. The scroll view probably keeps its offset between its minimum and maximum in that step. So an offset of -1000 on a 1000-high content in a 300-high view stays there instead of becoming -700. The shop will show exactly this once its setup converts points to measure how large the words appear on screen.

I will give layout its own mark, needsLayout_. markTransformDirty sets it together with the transform marks, and so does setNeedsLayout through that. Only layout() clears it, after running layoutChildren and renewing an active grid. It is not cleared before, so a node that moves itself while arranging its children is not laid out again at every frame. Making the conversions leave the caches dirty would also work, but it would throw away caching for no reason. Keeping the two concerns apart is cleaner.

The visit test has expectations that encode the old behaviour, "moved, then bounding box asked" giving no layout. Those flip to true. Cases where the node is only asked, or where nothing changed after a layout, must still skip the step. The scroll test should cover several kinds of query before the first visit, and then a fresh move plus a position change plus a query before a second visit. Both times the offset must be clamped to -700.